Several simulator tests check that things appear in a certain order by comparing the positions that `find` returns. Such a check passes quietly when the later item is missing entirely, because "not found" compares greater than any position. So a report that loses its volume section, or a JSON document that drops a key, can still pass. Other checks only assert "not zero" or use inverted comparisons that are hard to read. I want the order checks to fail when a part is missing, and to say which part is missing or out of place. I want the exit codes pinned exactly.

The order checks in the cmd and storage tool tests all follow one pattern: `EXPECT_LT(report.find(a), report.find(b))`. That works while both strings are present. If `b` is missing, `find` returns `std::string::npos`, which is larger than any real position, so the check passes. The test for controller, array and volume sections before the end marker would notice a vanished volume section only because the end marker is asserted to be present. The cache test compares `volumes < cache < marker` and would not notice an end marker that never appears after the cache volume. The device-order check `find("0-0-0-0", marker) < find("0-1-0-0", marker)` has the same gap. When these checks do fail, the message shows two numbers and nothing about the report.

I want one helper in the shared text support header, next to `CrLfLines`. It takes the text, the ordered parts and an optional starting offset. It searches for each part after the end of the one before it. It returns an empty string on success. Otherwise it returns a message that says whether the part is missing or stands before its predecessor, with the full text attached. Tests then write `EXPECT_EQ(OrderFault(...), "")` and gtest prints the explanation on failure. A matcher would also work. A plain string function is simpler and fits the header's existing inline helpers. The "stands before" case only arises from the second part onward, because the first part is searched from `from` in both lookups. So using `parts[i - 1]` there is sound.

The parts should also be tightened. The section headers are matched together with their CR LF. The old check measured 28 bytes past the marker and expected `\r\n`. I fold that into the last part as the marker, a blank line and `ID:`, which states the layout directly instead of through offset arithmetic. The device IDs are matched as whole `ID:` lines starting from `marker`. In the cache test, `volumes` and `marker` are still computed, because the code after the order check probably uses them. Only the `cache` position goes away.

Two other checks are weak in their own way. `BadCommandLines` asserts only a nonzero result for `/k` and for a redirection with no file. cmd's own failure code is 1, and the neighbouring case with a bad path already expects exactly 1, so I pin both to 1. The RSTCLI presence test uses `EXPECT_NE(found, bits == 32)`. That is correct for 32 and 64, but it reads backwards. Writing it as `EXPECT_EQ(found, bits == 64)` for the 64-bit name, and the reverse for the other, says the same thing plainly.

The JSON key-order test in the after-report tests has the same `find` pattern for `elapsed_ms`, `disks`, `storage_tool` and `diskpart`, so it moves to the helper as well. It has to qualify the name with `testing_support::` or pull it in with a using-declaration. This file needs the new include and a using-declaration next to `FileBytes`.

What the tests should pin down: each listed part must be present, in order, after the starting offset. The blank line must directly follow the end marker. The cache volume, with its 23.50 GB size, must sit between the volume header and the end marker. The bad command lines must return exactly 1. If any part disappears, the failure must name it and print the text.